The client directory preparation reports its problems by pushing them through the user prompt and returns only a bool. Callers such as the demo-client test helper therefore have to scrape the prompt's shown messages to learn why it failed. Preparation should hand back the failure reason, along with the non-fatal problems it went on without, so each caller decides how to present them.

Today the demo builder in TestDemoClient::build calls app::prepareClientDirs and checks only the bool. On false it rebuilds a reason by joining prompt.shown with newlines, which couples the helper to how PresetPrompt records messages. prepareClientDirs now returns Result<QStringList>. In a failure, the error text holds the messages for the directories that could not be created, joined by blank lines, with the reason last. On success, the value lists what it went on without. It also stops writing those directory messages to the prompt.

So here I keep the result in a scoped if, and on failure I return prepared.error() directly. I do not rebuild a failure from the prompt, which would now come back empty. Non-fatal problems can be ignored in this helper, since the demo setup goes on anyway. A test should pin down that a data directory that cannot be created gives back that text through build's error, not an empty message.